The tool line reader is meant to keep up to 255 characters of a line, but it cuts lines after 254, so a line of exactly 255 characters loses its last one. Lines of up to 255 characters should come through whole, and the documentation should state the limit correctly.

Today `TOOL_LINE_SIZE` is 256, and `readToolLine` keeps a character only while `length < TOOL_LINE_SIZE - 2`, reserving space for the "\n" and the zero. That leaves 254 characters of text. The header contradicts itself: one comment promises 255 characters plus the zero, and the other says lines are cut after 254. The buffer never had room for 255 characters plus both the line end and the terminator. I will give the text length its own constant, `TOOL_LINE_TEXT` = 255, and define the size as text + 2. Simply bumping the size to 257 would keep the opaque "- 2" arithmetic in the reader, so I will compare against the text constant directly and fix both comments.

Tests that derived their expectations from `TOOL_LINE_SIZE` would move silently with it, so they should use literal counts. The bounded-reader test should check that a 255-character line ending in a distinct character comes back whole, and that a 300-character line is cut at 255 with the rest skipped. The next line must still read whole. The check-fen-suite expectation that used `TOOL_LINE_SIZE - 3` becomes a literal too. Other buffers sized by `TOOL_LINE_SIZE` simply grow by one byte, which is probably harmless, though callers still need a look.